The end-to-end tests start programs through the shell in several places, each in its own way. The base fixture's way of starting the app, the service tests' private helper and the publish tests' direct QProcess starts all differ in environment, working folder and output handling. The service tests also need a headless instance checked against a terminal that hangs up the way an unplugged adapter's does. The wanted outcome is one shared way to run any command byte-for-byte, with one output file, so every test starts processes alike. The simulator trace should only yield sent lines.

Today `startApp` writes a "start<N>" script that execs the quoted program path through /bin/sh, so a path that is not UTF-8 stays bytes. It merges stdout and stderr into one output file and runs from the temp folder. The service tests keep their own `run` in a `ServiceTest` subclass. That helper takes an environment and splits stderr and stdout into two files. The publish tests start the broker, subscriber and proxy with plain `QProcess::start` and stop them in their own TearDown. So the same job is done three ways with different defaults. `trace(sim, sentLines)` also parses received frames, and I expect no test to need that after the service test is rewritten.

I'll move a single `run(command, out, env)` into the base fixture. It defaults `env` to the system environment, writes "exec <command>" to a "run<N>" script, merges the channels into `out` and starts from the temp folder. It keeps the process in `apps`, so the base TearDown owns it. `startApp` then becomes linking, writing the .ini, and calling `run` with the quoted program and the same <name>.out or <folder>-<name>.out naming. I'm choosing merged channels over the service helper's split files because journal lines with priorities can be checked in one file.

Those service checks will need a rewrite: they read standard error separately today. `trace` becomes `sent(sim)`, and every caller that passed `true` has to be renamed. The headless test should pin down several things. READY=1 comes before WATCHDOG=1. After TIOCVHANGUP the device is reported gone once, and every line sent before is logged. CPU time stays low, measured from /proc stat. SIGTERM still gives status 0. The harness comments get shorter to match.